The route keys E, P, L and D are baked into the generated board pictures. They appear on the key badges and faintly on the pads. They are also drawn on the song list text pictures and written into the tutorial sentences. A player who rebinds a route's key still sees the default letter everywhere, which is misleading. The game needs to be able to show the bound key instead. To do that it needs the same pictures plus, for every profile, the exact pixels that sit under each drawn key, so it can cover the letter and write the new one. The generator should produce these alongside the existing files.

Today drawBoardCanvas paints the whole board in one pass. After the background, trails, pond and pads it calls drawKeyBadge for each route at a place computed from feetAt, either 95 below or 160 above the feet depending on r < 2. drawKeyBadge draws the disc and then writes the keyNames letter over it. drawPad also writes the same letter at 30 points with alpha 0.6 on each pad. drawBoards renders the 2048 by 1536 canvas once, saves it, and derives the 1600_900 and 1600_1000 pictures with paintScaled at 0.78125, shifted by 171 and 101. Nothing records where the letters are, and they cannot be removed once the JPG is written.

To let the game redraw a rebound key, it needs the background under each key as it looks without the key. It also needs that background at each profile's scale and offset. So the keys must be drawn last, separately from everything else, and their places must come from one shared description. The checker and the game read that same description, which is the KeyPlaces header. drawKeyBadge becomes only the disc, positioned from KeyPlaces::badgeCentres and badgeRadius instead of feetAt. The letter drawing leaves both drawKeyBadge and drawPad, and keyNames goes away.

drawBoardCanvas gains a keys flag, defaulting to true so other callers keep getting a complete board. When keys is set it draws every board patch label with drawKeyLabel after the badges. The comment notes that nothing else is drawn where the keys stand. That invariant matters, because a patch cut from the keyless canvas is only a faithful eraser if no later layer overlaps it.

drawBoards draws with keys off and collects the mode's patches from boardPatch. For every entry of KeyPlaces::boardCuts it writes Keys/board_<mode>_<profile>.png with saveKeyPatches, using that cut's scale, fromTop and size. I considered cutting the patches from the scaled JPGs instead. That would bake in JPEG artefacts and tie the patch code to each picture path, so the patches come from the lossless canvas. Only then are the labels drawn onto the canvas and the three plateau JPGs written from the boardCuts loop. A cut with scale 1.0 is saved directly; the others go through paintScaled. Driving both loops from boardCuts keeps the two sets of outputs consistent. This only reproduces the old files if boardCuts holds the same scales and offsets as before, so I need to check those values in the header. The profile names also have to match the filenames the game and checker expect. The ok chain short-circuits, so a failed patch sheet skips the later writes, as the old code did.

The same pattern applies to the menu texts 4 and 5, where the creature key letters move to the end as patches. It also applies to tutorial pages 1 to 3, whose sentences are built from KeyPlaces::tutorialKeyPages, with the key text taken from drawnKeys. The declarations of drawKeyLabel and saveKeyPatches go into the shared header, with their implementation in keys.cpp. The game also needs a font, Keys/regular.ttf, to write bound keys.

The checker should pin down that every Keys sheet exists and measures the sum of the patch pixel box widths by their maximum height, computed with pixelBox for that cut. It should also check that the plateau JPGs keep their 1600x900, 1600x1000 and 2048x1536 sizes. A visual check that badges with default bindings look unchanged is worth doing, since the badge centres now come from a table rather than feetAt.